When the preview window executes the SQL lines it was given, text containing non-ASCII characters, such as "Zürich ✓", has to reach the database as the exact UTF-8 text. This must hold even when no locale is set in the environment, which is common in minimal and CI environments. Today the execute test only checks how many rows were inserted, so the stored text could be mangled without anyone noticing. The test should confirm that the stored text comes back unchanged, so that encoding bugs get caught.

The test helper `rowsOf` starts the sqlite3 tool with a `SELECT COUNT(*)` on the table. It returns -1 on a nonzero exit code and otherwise parses the trimmed standard output as an integer. That can only tell me how many rows exist, not what they contain. `executeRunsEveryNonBlankLineAndCloses` creates a single-column INT table and inserts two numbers. It never touches non-ASCII text, so a conversion that goes through the local 8-bit codec, which is probably what happens when no locale is set, would still pass.

I'll split the helper in two. A general `sqlite(sql)` runs any statement and returns the trimmed output decoded as UTF-8. On failure it returns a null QString, which I can tell apart from an empty result, because a query that matches no rows prints nothing. `rowsOf` then wraps it and keeps its old contract: -1 when the query fails, otherwise the count. I'm not adding a separate read-a-value helper, because one raw-SQL function covers both uses and keeps the QProcess handling in one place. The 30-second wait and the qFatal on timeout stay the same.

In the test, the table gets a second column, `[b] VARCHAR(20)`. The first insert stores 'Zürich ✓', which mixes a Latin-1 character with one outside Latin-1, so both a Latin-1 and a plain-ASCII mis-encoding would show up. The lowercase second insert stores NULL, so the count check still sees 2 rows. The new assertion reads `b` back for `a = 1` and compares it to the literal. A comment notes that this runs with no locale set. If the execute path in the production code turns out to convert through the local encoding, that code still needs a look and probably a fix so it passes UTF-8 explicitly.